Today the convert command accepts any positive box size, such as 100000x100000. That lets someone ask the picture and movie pipeline for a frame far beyond any page, with a huge memory cost. The gallery settings are being held to a largest box side, and the command line should honour the same limit. It should reject sizes above it with an error message that states the allowed range.

Right now parseBox in the convert command takes "WIDTHxHEIGHT" with std::from_chars. It checks that both numbers parse completely and are greater than zero, and nothing more. A box of any positive size reaches the converter. The settings header is gaining a shared limit, core::kMaxBoxSide (10000), which withPipelineSizes uses to clamp the settings-driven pipeline. The command line is a second way in and should follow the same bound. I include settings/settings.h and add the two upper-bound checks to the existing condition. I don't clamp here the way withPipelineSizes does, because a typed argument that is out of range is a user mistake, and a usage error is clearer than silently shrinking the box. The printError text now builds the range from std::to_string(core::kMaxBoxSide), so the message and the check can't drift apart. The comment above parseBox changes to match.

Edge cases: exactly 10000 must be accepted and 10001 rejected on either side. Zero and negative numbers still fail. A number too large for int32_t already fails in from_chars with an out-of-range error. Tests should pin 10000x10000 as accepted, 10001x1 and 1x10001 as rejected, and the error text naming 1 to 10000.